In the learning lesson, the score figures ("right/answers") print from column 67 of row 28. That works while the counts are small, but a long visit can take both counts past 9,999 (they stop at the largest 16-bit value). The figures then run past column 80 and wrap onto row 29, where they sit under the live clock. The figures should stay on row 28 however large the counts get, ending at column 80 when they no longer fit from column 67.

The screen rows and columns are also bare numbers repeated across several lesson files, and they should agree everywhere.

Today `ShowScore` draws the bar on row 27 at `kPanelColumn`. It then moves to row 28, column 67, and prints `WithBlanks(rightCount)`, a slash and `WithBlanks(answerCount)` one after another. It never checks how wide that text is. Once both counts reach five digits, the text is too long to end by column 80, so it wraps. The overflow fix and the test that goes with it stop the counts at 32767, so the largest case is a real one and not just a theory.

I want to format both strings first and measure their total length, which is right, plus one for the slash, plus answer. Then I start the figures at the smaller of column 67 and the column that makes them end exactly at 80. Small counts keep their place at column 67, and only the wide case moves left. Truncating the counts or moving them to another row would break the layout people are used to. Right-aligning every time would shift the figures in the common case. Taking the minimum changes nothing until it has to.

While I am here, the row and column literals this file uses (27 and 28 for the bar, the words and the verdict, 4 for the lesson column, 67, 80) also appear in the learning, practice, random-time and clearing code. Each of those files keeps its own copy of some of them, such as `kAnswerRow`, `kEntryColumn`, `kTimeRow`, `kWordsRow` and the 80 in `Borrar`. I'll move them into one shared layout header. The Esc key string, defined as `kEsc` in one place and written as "\x1B" in another, goes into a shared texts header. This file needs both includes plus `<algorithm>` for `std::min`. The other files need one or both of the same includes, with their local constants removed. A few of these spots are written as a named row or column plus an offset, such as `kHintRow + 1` or `kTimeColumn - 1`, and I need to check that every one still points at the same cell as before.

The existing count-cap test should grow an expected starting column for each case. It should be 67 for counts that fit and a smaller column once both have five digits, with the figures always on row 28. That test covers both the layout guarantee and the 16-bit stopping point. The tests also need the shared texts header, probably for the Esc key.